When a program is loaded from its intermediate form and a node's position is not a plain "line:col", the error position reported for a failure at that node should be exactly the text in the file. Today this is not guaranteed, so the reported position can differ from what the file says and mislead whoever reads it.

Loading intermediate form already reports a normal position correctly: an undeclared identifier at pos "2:10" yields "Undeclared identifier: 'Nowhere' @ 2:10". I suspect the reader turns the pos attribute into numbers and formats them again, which only works for well-formed text. I still need to check the reader and ErrorPos to confirm. If it does, then "007:1" would likely come back as "7:1", and "2:x", "", "-" or "12:-3" could be mangled or lost. Rejecting such positions as a load error is not the right fix, because it would hide the real error (the undeclared identifier). Normalizing them is also wrong, because the report would no longer match the file. So the position text should travel unchanged from the attribute to the error.

There is a related concern. The builder now releases each statement once it is built, so any position taken from a node must be copied out and kept, not left pointing into that node. The test should load a small program whose failing node carries each odd pos in turn. It should check that SetILCode returns false and that ErrorPos equals the string exactly as written. The cases are leading zeros, a non-numeric column, an empty value, a lone dash and a negative column.